Several constants across the project are still named in plain PascalCase, so they read like types or functions. Examples are the command buffer size used for the tile converter command lines, the TGA side and populate limits, the fuzzer's block and format tables, and the job's message capacity. Others already use the k-prefixed style, such as level::kTileSide. All constants should follow that one convention so the code reads consistently and new code has a single pattern to copy.

In this file, FormatTileCommands takes two char arrays by reference, sized by the CommandSize constant from the header. It fills each with an nvdxt command line through snprintf, bounded by the same constant. ConvertAllTiles declares its two buffers with that size too. The rename is mechanical. The header declares the constant as 256 and uses it in the prototype, so the declaration, the definition, the local buffers and the test that builds its own buffers all have to move to kCommandSize together. If any one is missed, the old name is no longer declared and the build breaks rather than silently diverging. The value 256 and the command text stay as they are.

I am doing the other PascalCase constants in the same pass: TgaMaxSide, TgaPopulateLimit (including the comments that name it), LargestBlock and Formats in the fuzzer, MessageCapacity and CommandStopped. The job file's local aliases LargestPrimarySize and TileSide only repeat level::kLargestPrimarySize and level::kTileSide. Dropping them and naming the level constants directly is cleaner than renaming the aliases. No behaviour changes, so the existing FormatTileCommands test, which checks the tx03x05 strings, should keep passing unchanged apart from the buffer declarations. A clean build is the real check.